The "printers" reply of the control interface is getting one more field, placed just before the plugged/unplugged state. The gadget service has to report it too, with a "-" when it has nothing to put there. Gadget and emulator listings should keep one shared format, so anything that reads the line can parse it the same way.

Today the gadget's "printers" reply is the id, vendor, product, bus and address, then the state, for example "ok 1,2c7e,4201,0,0,plugged". Bus and address stay 0 because the host assigns them. The listing format is probably shared with the emulator's own service, which is gaining a column. If the gadget keeps the old shape, a reader expecting the new field would misread its line. So the gadget has to emit the extra field as well. It has no value of its own for it, so it writes "-", the same kind of placeholder the tools already use for a missing reading. I put the new field directly before the state so the state stays the last field, and code that takes the last field keeps working.

Other places still need a look: the main service's formatter, any client or test harness that splits this line by position, and the protocol notes. The tests should pin the whole line both before and after "unplug 1", so the state change and the placeholder are both fixed exactly.